Loading a board has two problems with task files. First, some editors save a task by deleting the file and writing it again. If a load runs during that brief gap, the task looks missing, so its cell and its star are cleared for good. The board should survive such a save untouched. Second, every task file is read whole, however large it is. A file far larger than any note should not be pulled in and sent on. Such a task should keep its title and its cell, its text should be left out, and the board should report it as too large.

Right now the directory listing in `Folder::load` reads each task file with `fsio::read_text`. If the read fails it falls back to an empty body, and it records `issue::title_of(body)` and the body itself. Once the listing is done, the load checks `git::tree_in_flux`. If no git process is changing the tree, the visible-cells pass clears any cell whose task has no entry in `titles`, and its star goes with it. A file that an editor has removed and is about to re-create is therefore treated exactly like a deleted task. Size is never checked either, so a huge file is read completely and kept in `texts`.

For reading, I want one helper that both the folder load and the other callers can use: `issue::read_task`. It is built on a new bounded read in fsio. Up to `kMaxTaskFile` it returns the whole text with its title. Above that it reads only a head window, trims it back to whole lines and valid UTF-8, takes the title from that, and sets `too_large`. Inside the load I wrap this in a small lambda. The listing pass and the second look both call it, so the "Untitled" fallback for an unreadable file and the oversized problem ("task file is larger than … MB: shown by its title alone", with the id and no page) are written in one place. The inbox listing and the bumped-title lookup in filing should also switch to `read_task`. Probably `read_issue` should refuse oversized files outright with the new `too_large` error, not return the whole thing.

For a missing file, I considered re-listing the whole folder or polling until the file shows up. Both cost more and can still lose a race. One short sleep followed by one targeted look is enough for an editor's delete-and-rewrite. The look happens only when the tree is not in flux, because in flux the cells are already kept and repaired later. It covers only ids that a cell actually names and that pass `is_issue_id`, and it skips pages marked unreadable. If nothing is missing, the load does not sleep at all.

There are edge cases. The same id can appear in more than one cell, so I check `titles` again before taking the file, and a repeated id is read only once. I use `lstat` with `S_ISREG` so that a symlink that appears in the gap is still ignored, as the listing does. If the file is still absent after the wait, the existing clearing behaviour stays as it is.

I need two tests. The first uses a sparse file one byte over the limit, with a title near its start. It should keep that title, an empty text and its starred cell, report exactly one problem, and leave the file's size unchanged. A file just under the limit should be read whole. The second removes a starred task and uses inotify to put the file back right after the load has listed the folder's files. The load should then keep the cell and its star.